The StartWithTheDaemon test for static jobs is flaky. It checks that the jobs start in the order the static folder lists them by comparing where each job's start line appears in the daemon log. Those lines are written by the two job processes themselves, so they can reach the log in either order. The test should check the start order reliably.

Right now the test lists the entries in the static folder, skips dot-files, and takes the first character of each name. It then expects the start line of the first listed name to appear in LogText before the start line of the second. The daemon does fork the jobs in listed order. But each start line is printed by its own child process, so scheduling decides which one lands in the log first, and the assertion fails now and then even though the daemon behaves correctly.

A better signal is the process id. The job forked first should have the lower pid, so I compare JobPid of the two listed names instead of log offsets. To get a name JobPid accepts, I cut each file name at its first dot instead of keeping only the first character. This probably assumes pids go up between two back-to-back forks, which seems reasonable here. I also assert that the first pid is positive, so a job that never started fails clearly. Both assertions print the log text to help with debugging.